Each program in the suite keeps its own copy of the maker's web address for its "Сайт" button and its About box, and the copies already disagree: the sensor log program points somewhere different from the device tuning and site documentation programs. Users can land on different pages depending on which tool they use, and changing the address means hunting through every form. All programs should use one shared maker address for these places.

Right now this form defines a file-local kWebAddress string and uses it in two places. The lambda behind the tool panel's "Сайт" action passes it to sardon::widgets::shellOpen, and AboutMenuItemClick puts it into the TAboutInfo it hands to TAbout. The report plan form has its own identical kWebAddress. The sensor log form has a kWebSite constant with a different value that feeds both its AboutClick and WebSiteClick. That is how the drift happened: every form carries its own literal, and nothing keeps them in step.

I am adding a small common/core helper, maker_web_address.h, with sardon::makerWebAddress(). Each form includes it and calls it wherever it used its local constant. Another option is to leave the constants in place and just fix the mismatched value. That removes today's mismatch but leaves three copies that can drift apart again. A function in common/core gives one place to edit, and it can later read the address from configuration or program identity without touching any form.

In this form the local kWebAddress goes away. The shellOpen lambda captures nothing, so calling the function inside it changes nothing about its lifetime. The report plan and sensor log forms change the same way. Any other form that still has its own web address literal needs a look, and probably the same treatment. A test should check that makerWebAddress() returns a non-empty, well-formed http(s) address. It should also check that each form's About info and site button use exactly that value, so a form with its own literal shows up as a failure.